The library manager can only read and write its on-disk cache of built modules. It cannot produce a module that is missing, and it cannot ask the registry for a package's newest version. Callers have to do that work themselves and may build the same library twice when requests arrive together. The manager should return a library's module, building it and caching it when needed. It should also report the registry's latest version, and it must stay safe to call from any thread.

Today Manager holds only the cache directory. cached reads a module file, and store writes one by making the directory and replacing the file whole. Nothing connects the manager to whatever builds modules. So the manager has no way to turn a Spec into a module except by finding it already on disk. I want the manager to hold a shared_ptr to a LibraryService that builds bundles and answers latest-version queries. I'll let it default to null so existing constructions keep compiling. When it is null, get of an uncached library and latest fail with a plain message.

For get, I take the fast path first: if cached returns something, I return it with no lock. Otherwise I take a single buildMu_ and look in the cache again, because another thread may have finished building the same library while this one waited. Only after that do I call service_->bundle. A single mutex serializes all builds, not just builds of the same library. That is simpler than keeping a lock per key, and the header comment should say that builds run one at a time. I delete copying, since Manager now holds a mutex.

Failure paths need care. A failed bundle goes back to the caller unchanged, keeping the service's text. A built module that cannot be stored returns the store's error rather than the module, so the caller knows the cache is not holding it. Tests should pin down that a cache hit never calls the service, and that two simultaneous gets build once. They should also check the null-service messages and that a store failure is surfaced.